Our data files are read and written with no check on what the fields hold. A rate, percent, flag or status that is far out of range, or a field damaged by a stray quote, is taken in silently and can be written back altered. Reading should refuse such a field with an error naming the file, line and field. Writing should refuse a value that would read back out of range or is not an allowed text.

Today FieldReader::number64 takes the next field, maps empty to 0, #TRUE# to -1 and #FALSE# to 0, and otherwise runs strictNumber on it, failing only when the text is not a number. text() just converts the value from Latin-1. Nothing checks the field against what it is meant to hold. The format has no quote escape, and next() has two blind spots: it skips any text after a closing quote, and it accepts a quote inside an unquoted field. Such a text changes silently, and a later save writes the changed text back. The plan is to have next() record a strayQuote flag on the Field. For a quoted field it is set by any non-blank after the closing quote. For an unquoted field it is set by a quote anywhere in it. text() and numbers then fail on it with a ReadError that shows the field's source.

For ranges I add overloads that take a NumberField or ChoiceField description, not a check after every call site. The reader and writer then report in one way. The per-file tables (use, extras, cafe, state) name each field once and serve both directions. To keep the number overloads from duplicating parsing, I factor the number logic into numberOf. On the write side, the check runs on the text that will be written, via strictNumber, so what is refused is exactly what would fail on reading. Non-finite values are refused too. Tests should cover an out-of-range rate on both sides, a text outside its choices, quote damage in both quoted and unquoted fields, and that #TRUE#/#FALSE# and empty fields still pass a flag range.